When another X client destroys the program's window, for example with `xdotool windowclose`, the program does not end cleanly. Later X requests on the dead window fail, and Xlib's default error handling ends the process. The program should treat an outside destroy of its own window like an ordinary close request and exit with status 0, going through its normal close path.

Today `SdlPumpEvents` turns only `SDL_QUIT` into a `WM_CLOSE`. A window destroyed from outside never gets a close request. SDL keeps using the stale X id, the server answers with BadWindow, and Xlib's default handler ends the process before the program can shut down on its own. I need two things. First, an Xlib error handler that drops BadWindow and BadDrawable and passes every other error to the previous handler. I reach `XSetErrorHandler` through `dlopen` with `RTLD_NOLOAD` on libX11, so there is no hard link dependency, and I do this only when the current driver is "x11". Second, I enable `SDL_SYSWMEVENT` so a DestroyNotify for our own window, matched against `SDL_GetWindowWMInfo`, posts `WM_CLOSE` just as `SDL_QUIT` does. The filter is installed once, after `SdlWindowCreate` succeeds. On builds without the X11 video driver both helpers do nothing.

For the test, I extend the existing xvfb script with a third run in its own folder. It waits for the window by exact title, closes it with `xdotool windowclose`, waits up to 150 polls, then kills and records the exit code. The test should require the code "0", and print that run's out.txt if it fails.